The login window stays hidden until the data file's full page check finishes, so a large file makes the program seem stuck at startup. The window should appear and list users at once, with the check running alongside. A damaged file must still be refused and left completely unwritten.

Today ConnectionOpen opens the file, runs conn.quickCheck() on the spot, and only then acts on the result. If the check finds problems, it closes the connection and reports the damage. If not, it runs bringSchemaUpToDate. The login window waits for all of that. I want the caller to open the file, read from it while the check runs on another thread, and act on the verdict later. So I split ConnectionOpen into two declared halves. ConnectionOpenUnchecked only opens the file and writes nothing. ConnectionTakeVerdict takes the problem list, then either closes a damaged file with the same damage text as before or brings the schema up to date. ConnectionOpen itself becomes the two halves run back to back, so existing callers behave as they did, except that a password of blanks only is now passed to the open as given instead of as no password.

The rule callers must keep is that nothing is written between the two calls. The header comment states this. TakeVerdict gets the path from conn.path(), because the caller no longer passes it. Tests should hold the check on its worker. They should then confirm that the window shows with no message box, that the file's bytes are unchanged before the verdict, that 确定 waits with the buttons disabled, and that closing the window mid-check leaves without a verdict.